The play bench's command line is too lax and says too little. A mistyped option or a non-numeric value after --depth or --nodes is quietly taken as the video file or read as zero. There is no --help. The sound check takes no file, no durations and no choice between strict and loose checking. An unreadable video exits with status 1 and no message. Ctrl-C ends the run without a clear status and may leave the sound server's sink in a changed state. I want strict parsing, a documented usage, clear exit codes, and a clean stop on interrupt.

Today main handles --sound-check by passing the raw argc and argv to soundCheck. Everything else goes through a loop that accepts almost anything. If --depth or --nodes is followed by a word that is not a number, atoi reads it as zero. If either flag is the last word, it drops through and becomes the file. Any dashed word I don't know also becomes the file. A second positional word goes through atoi and is clamped to at least 1. So a typo gives a strange run instead of an error. usage() prints two synopsis lines and nothing else, and there is no help text at all.

The sound-check side now needs more from its command line. It should take an optional FILE, a pair of PLAY and SUMMARY seconds, --check or --check-loose, and --formats. I'll parse this in this file into a SoundOptions value and hand that over, so soundCheck and soundFormats see options instead of raw words. argc and argv still go along because QApplication wants them. The parsing rules are these. Each number must be positive. There must be either no numbers or exactly two. A file is only taken before any number and only once. --formats cannot be combined with a file or with --check-loose. Anything else is exit status 2. The helper that tests for a number also rejects the empty string.

I'll write the synopsis and the longer explanation as two separate texts. The help flag prints both to stdout and exits 0. A usage error prints only the synopsis to stderr and exits 2. The help text has to list the exit statuses: 0, 1, 2, 77 when no sound server is available, and 130 on interrupt. Because the help flag is scanned across all of argv before anything else, the help always wins, even in the middle of an otherwise bad line.

For the interrupt I need the measuring lambda to notice that the window has gone. The old runEventsFor just spins until its time is up. After Ctrl-C it would keep running, and it would even click "Summary" on a dead window. Both helpers, runEventsFor and buttonNamed, are needed by the sound check as well, so I'll move them into a shared player-driving header instead of keeping two copies. runEventsFor will take the window and return false once the window is closed, and every wait in the lambda will return early on false. A completed flag is set only just before the final close. main returns runPlayer's status only if that flag was set, and 130 otherwise.

The null sink handling changes from keepNullSinkAwake followed by a letNullSinkSleep at the end into an object that restores the sink when it goes out of scope. That way every return path, including an early return after an interrupt, puts things back. If it reports not ready, which presumably means interrupted while waiting, main exits 130. I'll also move it after the probe. A file that cannot be read then prints "cannot read" with the file name and exits 1 before the sound server is touched at all. Interrupt catching starts at the same point. I still need to check how the shared code installs and reports that handler.

Tests should pin down the exit codes. --help or -h anywhere should give 0. "--depth x", a trailing "--nodes", an unknown dashed word, and a non-numeric second positional should each give 2. For the sound check, one number alone, a file after a number, and "--formats --check-loose" should each give 2. An unreadable file should give 1 with its message. A run stopped by SIGINT should give 130 and leave the sink as it was.